Placing connectors between pillars takes too long during world generation. Each connector is drawn as many straight beams that cross and retrace each other, and every beam writes its colour and solidity straight into the world, so the same voxels are written again and again across scattered memory. I want connector placement, through both `placeConnectors` and `drawConnector`, to run much faster. The finished world must match today's voxel for voxel, and the random stream must be consumed in exactly the same order, so seeded worlds and everything generated after the connectors stay the same.

Today `drawConnector` holds a stack of pending ends in `pendingEnds`. It resets the stack with `arraySetLength`, pushes the far end, and then loops. Each pass draws one value with `randomRange`. It either draws an X-first or Y-first path to the innermost end and pops that end, or it pushes a midpoint as a new innermost end. Each path is three `fillBox`/`fillBoxSortedZ` calls: a run along x or y at one height, an upright at the turn, and a run along the other axis. `placeConnectors` calls this once per connector. So the world's `color` and `solid` arrays get written beam by beam, with heavy overlap and strides that jump across the whole world. That is the cost.

Connectors only ever make voxels solid and set them to `connectorColor`, and nothing reads the world while they are drawn. That means what they cover is just a set of voxels, and the order of writes does not matter. I'll record that set as bits, one `uint64_t` per column with bit z for height z, over a box of columns. The box is the pillar or end positions unioned with the box that midpoints are clamped into. A path never leaves the bounding box of its two ends, so this box holds every voxel any path can touch. Marking bits in a small block that stays in cache is cheap. At the end I write the set to the world once, in memory order, using `voxelIndex(x, y, 0)` plus the bit position. That relies on heights within a column being adjacent in memory, which I should confirm. The upright mask is built from `worldSizeZ - 1 - high` and is only correct when `worldSizeZ` is 64, so I also need to confirm that.

I considered keeping the fill calls and only skipping voxels that are already set. That still means a check against scattered world memory for every voxel. A bitset the size of the whole world would make each connector pay for a large allocation. A single canvas shared by all connectors in `placeConnectors` lets overlaps between different connectors merge for free, and lets the world be painted once. `drawConnector` keeps its signature and opens its own canvas over its two ends and the midpoint box.

The random sequence must not change. The trace loop therefore keeps the same order of `randomRange` calls, the same `areClose` masking, and the same depth-first handling of midpoints. The stack height becomes a local counter. `pendingEnds` only grows when that counter reaches its length, so reuse no longer calls into the array.

Edge cases. With `count <= 0`, `placeConnectors` returns early before allocating, and the loop would have drawn nothing anyway. Allocation uses `new (std::nothrow)`, and failure returns false. If a push fails partway through, I close the canvas without painting. The old code would have left partial beams in the world, but either way the call reports failure. Ends may be in either order along any axis, so the mark helpers take min and abs. Equal heights give a single-bit upright.

A test should build worlds from several seeds with the old and new code and compare `color` and `solid` exactly. It should also check that the random state afterwards is identical. It should call `drawConnector` directly with ends outside the midpoint box, with reversed coordinates, and at the lowest and highest heights, and it should cover `placeConnectors(0)`.